When a DEM grid is copied into an in-memory pixel layer, the copy keeps the source's MinZ and MaxZ but loses the unit those heights are in. Anyone reading the copy then gets the right numbers paired with the wrong unit. The copy should carry the height units along with the range.

TGIS_LayerPixel::ImportLayer copies a lot from its source: NoDataValue is set to the in-memory no-data value, and MinZ, MaxZ and NoDataColor come straight from the source. ZUnits is not copied, so the copy probably keeps whatever default units a fresh layer has. For a DEM whose heights are in units other than metres, such as feet, MinZ and MaxZ are still in the DEM's own units. They end up labelled with a unit they were not measured in. The range and its unit belong together, so the fix is to assign source.ZUnits next to MinZ and MaxZ. Converting the range to the destination's default unit would also work, but it would change values that are already taken verbatim, so I am not doing that.

The existing GridFormats test DemSharesHeightsInItsOwnUnits already loops over the unit cases and opens dg. That makes it the natural place to check the copy. I'll import dg over its extent into a small 4×3 layer. The test should then confirm that MaxZ matches exactly and that ZUnits.getUnits() equals the source's. This pins both the top of the range and its unit, including the cases where the unit is not metres.